The window tests for the schedule screens build the plain test environment. They need the environment that sets up GUI state, such as window registration and per-window state, so that each window test starts from the same ready-to-use base as the other window test suites.

At present TestScheduleWindows::init creates a TestEnv, runs upgradeAll, and then sets up non-strict ScriptedPrompts. The other window suites (ration, office, window-fit, tax, and the pay-sheet fixtures) are moving to a GUI-specific environment. That environment probably takes over set-up those suites used to do by hand, for example the RationWindows::install call, and it gives access to per-window state through WindowRegistry. If the schedule tests stay on the plain TestEnv, the schedule windows will probably open without that set-up and act differently from how they act in the application.

The fix here is small. I swap the include to GuiTestEnv.h and change both the member type and its make_unique in init to GuiTestEnv. upgradeAll, the prompts and the RecordingOpener stay as they are. I still need to check that GuiTestEnv keeps upgradeAll and the same teardown order. I also need to check whether trigger or the test bodies use any shared state that now has to be reached through WindowRegistry::windowState. The existing schedule tests should pass unchanged under the new environment.